The reader's pages and status texts are always in English, whatever interface language the user picks. The page frame writes its own words as fixed English strings: the hadith number heading, "Hadith Group:", "Hadith Collection:", "Category:", "Classification of this Hadith", "Information for this Hadith", the welcome credit, and the status and caption lines of the reading session. These words should follow the interface language. The hadith texts and the collection data must stay exactly as they are. Turning translation off must give back the same English page byte for byte, so the English output does not regress.

Today, AddHadithPageTop, InfoStripStart, AddNoteAndClassificationHead, SideBySideHadithPage and BuildWelcomePage build their labels from string literals. The session code in PageForNode and HadithToShow does the same, and some of it joins numbers and names into sentences, as in "There is no hadith " + N + " in " + name. That joining is the real problem. A translator cannot reorder words around a number split across several literals. So each label goes through TxTranslate with a context such as "TPageBuilder" or "TReadingSession". Sentences with values become one template with numbered places that TxArgs fills. CollectionGroupsText is a constant built at load time, so it is only marked with TX_TRANSLATE_NOOP and translated where it is used.

TxArgs needs care. Filling %1 and then %2 by repeated search-and-replace breaks when a value itself contains "%2", because that value would be filled again. It does not break when a translator puts %2 before %1. So the fill must be one left-to-right pass that never rescans what it has inserted. A lone "%" such as "100%" stays literal. A place with no argument, such as %3 with one value, is left as written, so a broken translation still shows something.

For the page test, I install a translate hook that wraps every source string in guillemets. I build hadith page 1 under the hook and again without it. With the hook removed, the page must match the first English build exactly. The wrapped forms of "Hadith Number: 1", "Information for this Hadith" and "Classification of this Hadith" must appear, which pins the number being filled after translation. The page must have the same number of lines either way. Every line that differs must carry a guillemet, which shows that no hadith line moved or changed, and at least four lines should differ. A separate TxArgs test covers ordering, reordering, a value holding "%2", a stray "%" and a missing argument.